During a timed run, the worksheet entry already refuses to open and asks the user to finish answering first. The two export entries, for the shown grid and for the archive, still go ahead mid-run. An export holds the archive while it runs, so a test that ends during it could not save its result. Both exports should refuse the same way the worksheet does while a run is in progress.

In the main window's toolbar handler, the worksheet case is already refused during a run and shows "请先结束答题". The exportGrid and exportArchive cases call exportShownGrid and exportCommands_->exportArchive directly. An export keeps the archive busy, and a run that ends meanwhile would fail to store its result. The simplest fix is to guard both cases with the existing refusedDuringRun check, so the three entries share one prompt and one rule. I won't add a separate lock on the archive. I'll leave a short comment saying why exports wait.

The existing worksheet test grows into testWorksheetAndExportsWaitForTheRunToEnd. It makes a real archive so an export would have something to work on. It starts a run, answers once so the run is properly under way, and sets fileToSave to a CSV path in the fixture folder. Then, for each of the three entries, it clears the prompts and triggers the action. It checks that no modal opened and that exactly one prompt, "请先结束答题", was shown. At the end the CSV must not exist, which pins down that no export actually wrote anything. Separately, the worksheet window's radio button is now named "单选框错题本", so the notebook test has to look it up by that name.